Only the first circle mode ("Cercle 1", centre and radius) has construction steps today. The other circle and arc modes ("Cercle 2", "Cercle 3" and the three "Arc/Secteur" modes) have no steps, so they build nothing while the user drags. We want all six to work as interactive constructions, with a preview rubber band that follows the snapped point. To get there, the full-circle builder in the centre-radius mode has to be shared by the new modes instead of staying private to that file.

In the centre-radius mode, a file-local helper called BuildCurrentCircle sits in the anonymous namespace. It reads the tool state, gets a ToolShapeContext and calls WriteCircle with the art, radius, centre and constraintAngle. TakeCentre passes it to StartConstructionPath. DragRadius and FinishCircle call it directly. The two-point and three-point circle modes also end by writing a full circle from a centre and a radius. Copying this helper into each new mode file would give several copies that could drift apart, for example if one of them stopped passing the constraint angle.

So I am moving the builder into a shared circle_common header as BuildFullCircle and deleting the local copy. The three call sites in this file switch to the shared name. Their behaviour should stay the same, as long as BuildFullCircle still writes from t.radius, t.centre and t.constraintAngle. I still need to check that its signature matches what StartConstructionPath expects as a callback.

Other work lands at the same time. The mode table gets entries for the five new step sets. ToolState gains pointsAligned for collinear three-point input and altFlipped for tracking Alt. Cursor tracking and mouse drag update the rubber band, and FinishShape disposes of it for both tools. A test should check that centre-radius still produces the same circle on click, on drag and on finish, with and without the centre cross. It should also check that the rubber band is gone after mouse up, including when no shape was made.